Three gaps make the Zarvel object awkward to use from Python. It rejects `pathlib.Path` and other path-like objects for the store name and for document paths; today only plain strings work. `update` always prints its trace to the process's standard output. Redirecting `sys.stdout` does not catch it, so a caller cannot silence it. It also cannot be used in a `with` block that saves its work on a clean exit. Wanted: path-like arguments, a keyword-only `trace` option that defaults to the current behaviour, and context-manager support that writes only the changed collections on a clean exit.

Right now `update` always passes `write_to_standard_output` to `store.update`, and that writes straight to file descriptor 1, past any redirection of `sys.stdout`. That is deliberate, but it leaves a caller with no way to turn the trace off. `load_from_document`, `insert_many_from_document` and `zarvel_new` all read their path arguments with `extract_string`, so a `Path` object gets a type error. There is no `__enter__` or `__exit__` in `kZarvelMethods`, so the object cannot be a context manager.

For the trace, I keep `store.update`'s signature and choose the sink where it is called. I add a `write_nowhere` that does nothing and pick between the two writers using a `trace` field stored on the object at construction. This is simpler than making the callback optional inside the store, and the store needs no new knowledge. In `zarvel_new`, `trace` becomes a keyword-only parameter (`ZARVEL_KEYWORD_PARAMETERS` with one positional and one keyword). It defaults to true, so existing callers see no change, and it is read with `extract_bool`, so only a real bool or a NumPy boolean is accepted. The type docstring in the other file changes to `Zarvel(name, *, trace=True)`.

For paths, a shared `extract_path` helper sits beside `extract_string` and replaces it for the store name and the two document arguments. The collection name stays a plain string. Strings, bytes, and any type whose class has no `__fspath__` go through `extract_string` unchanged, so those error messages do not move. Otherwise it calls `PyOS_FSPath`. If `__fspath__` raises, that exception is left to propagate. If it returns bytes, the helper reports the usual wrong-type error against the original object. The check looks up `__fspath__` on the type, not the instance, which matches how Python's own path protocol looks it up.

For the `with` block, `__enter__` returns self. `__exit__` takes exactly three positional arguments through fastcall and raises a `TypeError` with an explicit message otherwise. If `exc_type` is not None it returns False without writing anything, so a failed block leaves the disk alone. On a clean exit it writes only the changed collections and always returns False, so exceptions are never swallowed. A write failure is raised instead of being ignored. Rewriting every registered collection the way `write_all` does would cost too much on exit, so the Store needs a `write_changed`. That means factoring out a `write_collection` that records `written_version` after a successful write, and a `write_registered(only_changed)` that backs both `write_all` and `write_changed`. Because writing now updates per-collection state, `__exit__` takes the store with `StoreUse::kExclusive`. I should check whether `write_all`'s shared use is still adequate now that it also records versions. The method-table entry needs a cast through `void (*)()` to avoid a function-cast warning.

Separately, the module will also export `PanicException` in `__all__`, so callers can catch internal failures by name.

Tests should cover several things. A `Path` must work for the name, `load_from_document` and `insert_many_from_document`, and an `__fspath__` that returns bytes must be rejected. `trace=False` must make `update` print nothing on descriptor 1, while the default still prints, and passing `trace` positionally must fail. A clean `with` block must write changed collections and leave unchanged ones alone, and a second clean exit with no changes must write nothing. An exception inside the block must propagate and leave the files untouched. Calling `__exit__` with the wrong number of arguments must raise `TypeError`.